The WhatsApp connector bridge has only one deadline today: the launch must register its child within a fixed time. Several parts of the work are still missing. Nothing limits how long a registered connector may take to get its HELLO to the page. A child that cannot be registered is not reliably cleaned up. The connector bundle's files are not located and checked. Commands sent by the page are not checked before they are forwarded. Each of these needs a clear, fixed bound so that misbehaving input or processes cannot hang the bridge.

Right now the limits header holds the sequence bound, the 30-second LAUNCH_TIMEOUT, and the frame-write, reader and kill waits. That covers the path from an accepted start to registration, but not what comes after it. I'm adding HELLO_TIMEOUT (8 seconds) for the step from registration to the HELLO reaching the page. ConnectorTimes gains `launch` and `hello` fields that default to these constants, and it also gains a `page_stop_grace`. start_generation takes the launch time as a parameter that defaults to LAUNCH_TIMEOUT. Tests can then shorten both waits to milliseconds while the product keeps the constants.

A child that fails registration has to be terminated. If it resists, I retry after a 10 ms pause. From the third failed attempt on, I hand it to the bridge record, so the normal stop or forced kill handles it. I don't want an unbounded retry loop in the launcher.

For the bundle, I'm naming the connector's resource folder, the script `index.mjs`, `runtime.json`, and the program name `vl-whatsapp-connector`. The manifest is read whole, up to 65,536 bytes, and files are hashed in chunks of the same size. The new renderer-command checker depends on MAX_COMMAND_TEXT_BYTES (1 to 65,536 bytes for thread ids, bodies and reply ids) and MAX_GET_MESSAGES_LIMIT (1 to 100). Tests should pin these exact edges: an empty text and one of 65,537 bytes are refused, and a limit of 0 or 101 is refused while 1 and 100 pass. They should also show that an injected short hello time expires on its own.